RowOf is supposed to throw a logic_error for a PanelControl that is not an entry of kPanelControls. Today that rejection depends on undefined pointer arithmetic and comparison, so a stray control might not be reported at all. It should be rejected reliably.

Right now RowOf subtracts the start of kPanelControls from the control's address before it checks anything. It then compares that address against the array with the built-in less-than operator. Both steps are only defined when the pointer really points into the same array. For a foreign control, the compiler may assume the subtraction is valid and fold away the range check. That leaves the throw unreliable exactly in the case it exists for.

I'll do the bounds test with std::less<const PanelControl*>, which gives pointers a total order even across unrelated objects. It uses std::begin and std::end of the table. The row is computed only after the control is known to lie inside the table. I need the functional and iterator headers. A pointer equal to std::end is rejected, because "not before end" covers it. A test should pin down that the first and last entries return 0 and size−1, and that a stand-alone PanelControl throws.